The site-rule reader keeps its own hand-kept list of field names and a switch indexed by position, and every field of a site rule, image rewrite and video candidate is also named a second time wherever else rules are handled. Adding or reordering a field means editing several places in lockstep. A slip silently shifts array-form values into the wrong member. I want each record's field names, order, requiredness and target member declared once and shared, with the reader driven by that. Accepted input and error messages should stay exactly as they are now.

Today `read_site` holds a 21-entry `kKeys` array and a `read_field` lambda that switches on the index. Case 0 is `id`, case 2 is `version` with its null handling, case 13 is `imageRewrites`, and so on. `read_rewrite` and `read_video_candidate` do the same in miniature, with index-testing lambdas passed to `read_record`. Nothing ties position `i` in `kKeys` to case `i` in the switch except care. The array form of a site is read purely by position, so a mismatch would not fail loudly. It would put one field's value into another member. Every new field also needs a name, a switch case and a small setter, and the setters (`set_text`, `set_optional`, `set_texts`, the `read_list` calls) repeat one pattern per member type.

My plan is to describe each record once, as a table of `RuleField<Record>` entries: a key, a `required` flag and a member pointer held in a `std::variant`. I will put these tables (`kSiteRuleFields`, `kRewriteFields`, `kVideoCandidateFields`) in `archiving/site_rule_fields.h`, probably so that other code handling rules can share them. `read_record` then takes the table and the record. For each field it `std::visit`s the member pointer and calls an overloaded `read_into(value, where, out.*member)`. The member's type picks the reader: string, optional string, optional i64 (null resets it), a vector of anything, and the two nested records. An alternative is to keep the index switch and just share the key list. That still leaves the positional coupling in place, and the table removes it, so I prefer the table.

`read_into` for `std::vector<T>` replaces both `read_list` and `read_texts`. It builds into a local list with `emplace_back` and reads each element in place, so `out` is only assigned when every element succeeds. That matches the old behaviour of leaving the member untouched on failure. It needs `Rewrite` and `VideoCandidate` overloads declared before it, so they are declared ahead and defined after `read_record`.

Some behaviour has to carry over unchanged. Element paths stay `{}[{}]` and member paths stay `{}.{}`. The missing-field message stays "missing field `…` at …". Rewrites still require both `pattern` and `template`, and a video candidate still requires `path` but not `template`. The array forms of those two still need every value, so I pass the table size as `min_array`. A site keeps `min_array` at 0 with no required fields. The table order must reproduce the old `kKeys` order exactly, because existing array-form rules depend on it. `version` must still accept null as "absent", and `interstitialHosts` in `read_document` now goes through the same vector reader.

Beyond the header with the tables and the `RuleField` template, anything else that enumerates these fields is probably worth moving onto the same tables. That needs a look, but it is not required for this reader to work. Every alternative of the variant must have a `read_into` overload, or the visit will not compile. That gives a useful compile-time check.

Tests should pin down several things. Each site field should round-trip from both the object and the array form into the right member, checked with distinct values per position so a misordered table would fail. A site given as a short array should leave later fields at their defaults. A rewrite or candidate array with fewer than two values should fail. A missing `path` or `pattern` should produce the exact message, while a missing candidate `template` is accepted. A null `version` should come out empty. A type error deep inside `imageRewrites` should report the same nested path as before.